A job whose backup folder is a relative name such as "Backup" should not pass the pre-run write check. Today the check probably resolves it against the current working directory, writes a test file there and counts the folder as present. It should instead be reported as a missing backup folder, counted as an error, and leave no stray file behind.

provskriv_tillbackupmapp probes each selected job's backup folder by writing a test file into it. An empty folder already yields "FEL: Backupmappen  saknas för jobb ''C''.", and missing absolute paths are reported the same way. A bare relative name like "Backup" is probably treated as an ordinary path, so the probe lands in whatever directory the program runs from. The check then succeeds against the wrong place, and the job goes ahead with a nonsensical target.

I want relative backup folders rejected the same way as missing ones: the same message text in listsaknadenhet, antalfel raised, the job deselected, and no probe file written anywhere. I'll extend the existing "missing folder on a present drive" test with a job D whose backup folder is "Backup". It should expect a fourth error line, antalfel of 4, no selected jobs, and no test file under "Backup/", alongside the existing check that nothing is written at the root. The error must not depend on whether a "Backup" directory happens to exist in the working directory.